The tarnwick-scan progress line always reports sizes in MiB with one decimal, so small files show "0.0 MiB" and very large ones show huge MiB counts. The percentage is a whole number, so on big files it seems stuck for long stretches. Sizes should be shown in whatever binary unit suits them, and the percentage should move in finer steps, so users can tell the scan is still progressing.

Right now `Mebibytes` divides the byte count by 1 << 20 and prints it with "%.1f MiB". This holds whether `Progress::Show` is printing the total, when it is known, or the running count of bytes read, when it is not. A file of a few hundred bytes comes out as "0.0 MiB", and a multi-terabyte stream comes out as a long MiB figure. The percentage is truncated to an int, so it stays on the same value for a long time on a large input. I want a `Size` helper that keeps dividing by 1024 while the value is at least 1024, stopping at EiB (unit index 6). That is as far as the unit table goes, and a ULONGLONG cannot go past about 16 EiB. Plain bytes print with no decimal, since a fractional byte count is meaningless. Every other unit keeps one decimal. The 32-byte buffer still holds the longest result.

The percentage changes from "%d%%" to "%.1f%%". It still clamps `done` to `total` first, now through a named `part`, so it never goes above 100.0%. The 16-byte buffer fits "100.0%". Tests should cover 0 and 1023 bytes (plain bytes, no decimal), 1024 giving "1.0 KiB", values just below the next unit boundary, and the maximum ULONGLONG landing in EiB. They should also cover `done` greater than `total` giving 100.0%. Any other callers of `Mebibytes` probably need checking.